The volume definition errors ("Too many volume", "Invalid Capacity", duplicate SCSI address, invalid choice) are fixed English strings. When the interface is switched to Chinese, the message boxes in the disk-checking dialogs still show English. They should follow the chosen UI language, like the rest of the interface.

Today `VolumeErrorText` returns `const char*` pointing at compile-time constants such as `kTooManyVolumeText`, and the main dialog and the volume info dialog wrap them with `QString::fromLatin1`. `OnAddVolume` even skips `VolumeErrorText` and uses `kTooManyVolumeText` directly. Fixed constants cannot follow the language setting, and Latin-1 decoding would mangle Chinese text anyway. I'll have `VolumeErrorText` return a `std::string` fetched through `settings::LoadString` with per-message keys. That keeps one lookup point, so I drop the constants rather than keep a parallel localized table. Every caller then switches to `QString::fromStdString`, which decodes UTF-8.

`OnAddVolume` should call `VolumeErrorText(VolumeError::TooMany)` so no caller depends on the removed constant. The CLI planner that builds the "--volume:" error needs the same switch, and it concatenates cleanly with a `std::string`. Tests that used `EXPECT_STREQ` on the pointer move to `EXPECT_EQ`, and they should still see the English texts under the default language.